Several source and test files, including the mouse listener tests, no longer match the project's formatting style. Some class braces sit on their own line, and some long assertions run past the column limit. I want these files brought back in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The mouse listener test fixture, MouseListenerTest, opens its class brace on a separate line. Other test classes, such as CaseFileDamageTest, already put it on the same line. The double-click test compares the message box text in one EXPECT_EQ call that overflows the line limit. The same style drift shows up in the grid view tests, the reference-set descriptions, the critical ratio dialog test and the element pane test. The production code has it too: in CMouseListener, the nested ternary in TipText is misaligned and the question string in OfferRemoval is wrapped. I'll just let the formatter's layout decide every case rather than hand-tune each one, so the next format run leaves these files untouched.

This is whitespace only. The expected string must stay the same character for character, including the "\nReaction 2!\nX: 5\nY: 50" part and the removal question. The existing tests should pass without edits. No new test is needed; a formatting check in CI would probably be the right guard against drift.